The time-scale code mixes naming styles. Free functions such as read_tai_utc_csv, read_delta_t_csv, build_utc_table, decimal_year, delta_t and the small parsing helpers use snake_case. Other identifiers in the project, such as the fixture parameter tableDay, use camelCase. The Delta T value is stored in DeltaTRow and DeltaTPoint under a snake_case member. Every function, helper and that member should follow the project's camelCase convention, so that callers and tests read consistently. This is a naming-only cleanup: parsing, validation, table building and the error messages must behave exactly as they do now.

This file holds the CSV readers and the table builder. read_tai_utc_csv and read_delta_t_csv both go through a templated for_each_row helper. That helper checks the header and the field count, splits each line with split_fields and hands the fields to a lambda. The lambdas validate with parse_number, parse_finite and valid_date. build_utc_table then turns the rows into DeltaTPoint entries and sets the end coefficients a, b and c. All of these names are snake_case, and the file also calls date_before, decimal_year and jd_to_calendar, which are defined elsewhere.

The need is consistency, not a defect. The rest of the codebase is moving to camelCase for functions, so this file has to follow in the same step as its neighbours. If it lagged, it would stop compiling against the renamed decimalYear, dateBefore and jdToCalendar. The anonymous-namespace helpers get the same treatment: splitFields, parseNumber, parseFinite, validDate and forEachRow. The three public entry points become readTaiUtcCsv, readDeltaTCsv and buildUtcTable.

I am deliberately keeping the scope narrow. Function names change, and so does the delta_t member in DeltaTRow and DeltaTPoint, which becomes deltaT. That member reads as the same concept as the deltaT function, so it makes sense to move them together. Other data members such as tt_jd, ref_mjd, table_date and search_cache stay as they are, and so do locals like field_count, listed_year and ref_mjd. Renaming every member and local at once would make the change much larger and harder to review, and member naming can be settled separately. Some inconsistency remains, such as row.tt_jd next to row.deltaT, but I accept that for now.

The main risk is a missed call site, and the compiler will catch those. The subtler risk is shadowing. In the test fixture, a local array currently called delta_t becomes deltaT, which hides the free function deltaT inside fixture. That is harmless as long as fixture never calls the function, and today it only calls decimalYear, calendarToJd and makeCalendar. In the table code, yearAt is only a lambda rename and does not collide with anything. I also need to keep the template parameter order and the lambda signatures in forEachRow unchanged, so that the row callbacks still bind.

Everything that references these names has to move with them. That includes the header that declares the readers, the builder, DeltaTRow and DeltaTPoint. It includes the delta-T and conversion code (floorDiv, longTermDeltaT, threeStepDeltaT, utcForRecord), the binary reader and writer helpers (getU32, putF64 and the rest), and the tests, which use formatCalendar and parseCalendar. Any tool or other caller of read_tai_utc_csv or build_utc_table probably needs updating too, and I still need to grep for them. Comments and any documentation that mention the old names should be checked as well.

Because behaviour must not change, the existing tests are the main guard. They should compile against the new names and pass with the same values and error strings. That covers "invalid date", "invalid number", "dates must be strictly ascending", "decimal year does not match the Julian date", "not enough data for a table" and the field-count message. A test should also check that buildUtcTable still sets c from the last stored point's deltaT, and that the table date still comes from the last row's tt_jd.